The two start-up benchmarks, destart_bench and start_bench, each carry their own copy of the same setup. Both read the sample demo.hvdeml, point its HVOPath at the running fake server, and write the result into a temporary folder. Both also define an identical Median helper. Having two copies invites drift: a fix to how the settings file is prepared, or to how the median is taken, has to be made twice, and could be missed in one benchmark. The goal is for both benchmarks to share one implementation and keep their current behaviour and output.

Today Parent in destart_bench opens sample/demo.hvdeml and prints "cannot read" with the file name if the open fails. It then uses a regular expression to swap every <HVOPath>…</HVOPath> element for one that holds server.BaseURL(), and writes the text as demo.hvdeml into a QTemporaryDir. It returns 1 if the write fails. Run in start_bench does the same thing through its own WriteFile helper. Each file also has a local Median that sorts a copy of the vector and returns the element at size()/2. Both blocks are copied by hand, which is the problem.

I plan to move both pieces into a small shared header, EntryDeskDemo.h, under a benchdemo namespace. WriteEntryDeskSettings takes the sample folder, the base URL and the target folder, and returns the written path, or an empty string on failure. Median keeps its exact behaviour. An empty return is enough for the callers, since all they do on failure is return 1. The open-failure message should move into the helper; it will probably have to name the tool generically now that it is shared. Keeping the QTemporaryDir in each caller means the folder still lives as long as the benchmark needs it. The helper must not own it.

Edge cases to keep: Median on an empty vector is still undefined, but every caller fills its vectors with the round count first. For an even count, Median keeps returning the upper middle element, not an average, so reported numbers do not change. The regex replacement still has to cover every match. With the move, QRegularExpression is no longer needed in either benchmark and can leave their includes. The build rules probably need a look so that both targets find the new header, and so its sources compile into both if it is not header-only.

A test should confirm that the written file sits in the given folder and that its HVOPath equals the base URL. It should check that a missing sample folder yields an empty string, and that Median of an odd-length and an even-length vector returns the same elements as before.